When a run's report is produced, it has no record of which bathymetry data the contour view was showing. A reader cannot tell whether depths came from a harbour set, a 1/50,000 or 1/200,000 chart, or an M7000 set. The report's 「水深データ」 line should name the source and the selected entry, and stay empty when the overview is shown.

The report code in the estimation side, which probably builds from the run record, has no way to find out which data is on screen. That knowledge lives in the shell: appState().viewMode plus the selection flags in the harbour, chart and M7000 lists. The estimation layer should not reach into shell state directly. So I give it a describer hook that it calls, and the shell registers describeShownData once at startup in createMainWindow, next to installEstimationDialogs and the openParameterDialog hook. The new includes bring in the shell's declaration and the estimation setter. Wiring it here keeps estimation free of shell dependencies, which suits its tests too.

Edge cases: the overview or no selected entry should give an empty string, not stale text. The registration must happen before any run can build a report. A test should check that a contour view with a selected chart gives "1/5万海図 code title", that a selected harbour is found before the charts are searched, and that the overview gives an empty string.